Switching a room's telephone off currently always looks up the room's open stays, even for rooms that were never taken from the hotel's stored rooms and so have no stays behind their phone. For those rooms the switch should go ahead with no stay guard.

Today SwitchRoomPhoneOff builds its vacant list unconditionally from OpenStays(state, roomId) and hands it to SwitchOutsideCalls when callsOff is set. A room whose phone is not backed by a stored table, meaning its phone.table is empty, has nothing to query. Building a guarded row from stays for such a room makes little sense and probably misbehaves, since the guard looks at a table that does not exist. The fix is to start with an empty vector and only push the OpenStays row when state.extensions.RoomAt(index).phone.table is non-empty. That keeps the vector type that SwitchOutsideCalls already takes, so I don't need a separate code path or an overload.

For the edge case, an empty guard list has to mean "nothing to check". I still need to confirm that SwitchOutsideCalls and whatever consumes vacant further down in this function treat an empty list that way and do not index into it.

A test should cover two cases. A table-less room's phone switches off without touching the stays. A stored room with an open stay still comes back as kExtensionRoomOccupied.